Buttons in played movies are dead. A placed button only ever shows its up-state artwork. Moving the pointer over it or pressing it changes nothing and runs none of its actions. A sprite inside a button state does not animate either. Scripts also have no per-instance button settings to change, such as enabled, hand cursor or track-as-menu, and nothing records which clip a drag has taken.

Buttons should behave as they do in a Flash player:
- show up, over and down states as the pointer moves and presses;
- run the actions attached to each transition;
- keep sprites inside the shown state playing.

Menus and navigation in many movies depend on this.

Today a display object carries its placement, its character and, for sprite characters, its own running timeline. Instantiation builds that timeline for sprites and does nothing for any other character. A button is therefore just its definition. The drawing code probably renders it in its up state, and no per-instance state exists that pointer input could change. There is also nowhere to keep the button's enabled flag, its hand-cursor flag or its track-as-menu flag, which scripts may change.

I'll give each placed button a `ButtonInstance`. It holds the definition, the state currently shown and those script-visible flags. Its parts go in a `TimelineInstance` built on an empty timeline and owned by the instance, with the button's timeline as its parent. I could instead let the renderer pick parts from the definition on each frame, but then sprites inside states would have no lasting instance. They would not play, and they would restart on every state change. Keeping the parts in a real display list lets me reuse `insertNew` and `removeAt`, along with object ids and listener notifications. `showButtonState` keeps an object whose depth and character id are also shown in the new state, and only updates its matrix, colour transform and blend mode. Everything else is removed or freshly inserted. A new `DisplayObject::children()` returns either a sprite's list or the button's parts, so rendering, bounds and hit testing can walk both the same way.

There are several edge cases:
- When the nesting limit or the display-object limit would be exceeded, `makeButton` leaves the button without an instance, so it is drawn from its definition in the up state.
- Parts whose character id is not in the dictionary are skipped.
- When two parts share a depth, only the first part shown in the state counts.
- When a PlaceObject swaps the character at a depth, the button must be reset along with the sprite, or a stale button would survive under the new character.

Input has to resolve targets by object id through a weak parent, because a handler may remove the button before its state is shown.

`PlayContext` gains an optional `InputListener`, so the script side can veto or claim buttons and see transitions. It also gains a `DragState` for the clip `startDrag` took. I need a free `clipsOnStage` function that returns every clip, children before parents and the last placed first, to give the order clip events run in. `showButtonState` is static so the input code can call it with only an instance. The `ButtonState` forward declaration with a `std::uint8_t` base must match the real enum, which still needs a look. The player's state struct probably has to move into its own header so the input code can reach it.

Tests should cover the following:
- A placed button shows exactly its up-state parts.
- Switching to over replaces only the parts that differ.
- A sprite shared between states keeps its id and frame.
- Replacing the character at a depth drops the button.
- Hitting the nesting limit falls back cleanly.
- `clipsOnStage` returns nested clips in the documented order.